The main window never reaches the online services at start. A new version's first run is not reported to the install statistics, even though a comment in the constructor marks where that post belongs. Nothing tells the user that the support centre has answers they have not read, and there is no button in the main window to open it. The advertising panel exists but never shows anything. I want all three to start with the window, without holding up startup. Tests must be able to switch them off or point them at a local host.

Today the constructor loads Settings, then Vendor, then Hosts from Services.ini via LoadServiceHosts. Where the install-statistics post should begin there is only a comment. showEvent starts the update check or the news and nothing else. The pnlad widget is created hidden in BuildLayout with nothing inside it. The toolbar row ends at btnprv, so the support centre has no button.

I'll add two fields to TMainWindowOptions. OnlineServices gates the automatic traffic and defaults to true. Hosts is an optional that overrides Services.ini when set. I prefer the override to having tests write a Services.ini, because ConfigDir is only set after construction and the post fires inside the constructor. The post runs after Hosts is known and only when Settings.SetupVerChanged is true. It is fire-and-forget, so startup never waits on it. The support window is created hidden after ApplyLanguage so its text is already translated. It is a top-level window rather than a child, so the destructor has to delete it explicitly. The ad shower sits in a fixed 200×100 pnlad. It starts 500 ms after showing on a single-shot timer, leaving the first paint alone. Its ImgDone signal goes to AdImgDone, which should unfold the panel.

TestOptions has to set OnlineServices to false and give an empty TServiceHosts. Otherwise every existing test would reach Services.ini hosts or the real network. The support window should still open on request with the services switched off, so btnfeedbackClick probably has to create it lazily. The ad pictures are kept under ConfigDir's UpdateInfo folder. The test therefore sets ConfigDir to a temporary directory before showing the window.

The new test runs a first run against the local services base with two unread answers waiting. It pins down several things:
- the feedback mark appears and UnreadCount is 2;
- the statistics record holds the version, the product number 14 and the install id;
- after showing, an ad becomes current, pnlad is visible and two picture files land under UpdateInfo;
- clicking the button clears the mark and makes the support centre visible.